In the sandbox, a holding opened by placing a bid has no detail of its own. Its receivable detail page therefore lacks the invested amount, the expected income, the progress and the receipt plan, so the app's holding detail screen comes up empty or wrong. Each new holding should carry these from the moment it is created, so the detail screen shows real figures.

Right now `addBid` puts a receivables row at the front of the user's list. The row carries `claimSn`, a `detailId` from `nextSerial()`, the next receipt amount as a number and as grouped yuan, the receipt date and the title, and nothing else. The detail route simply echoes that row plus a few claim fields, so the amounts, progress and receipt schedule the detail screen expects are never there. I want the holding to record its own view when the bid is placed. That view is a nested `detail` object with `inverstmentAmountF` (spelled this way because that is the field name the detail route fills in), `anticipatedIncomeF`, `progressBar` 0, and a single `receiveLogs` entry. The entry is period 1 for principal plus interest, due at `maturityMs`, with `incomeDate` empty and status 1.

I nest it under one key rather than flattening it into the row, so the list route can strip it in a single step and keep its rows as they are. The detail route lays defaults and catalogue fields first and then overlays the holding's own detail. A test should place a bid, fetch its receivable detail and check the grouped amounts and the one pending log. It should also check that the receivables list carries no `detail`.